Name lookups in the config tree can only compare names one at a time, case-insensitively, through the platform's name comparison. Large sections need a hash index of names that agrees exactly with that comparison on every platform, including Windows, where the comparison follows the user's locale.

Right now the names header only offers compareNames and namesEqual, so anything that wants a hashed index has no hash that is guaranteed to agree with equality. Elsewhere than Windows compareNames folds bytes with foldByte, so FNV-1a over the folded bytes is consistent with it, and every name can get a hash. On Windows the comparison goes through lstrcmpiA and follows the user's locale, with ligatures and ignorable characters, so two unequal-looking strings can compare equal. Hashing the folded bytes there would break the index. Only names made of printable ASCII reduce cleanly to folding A-Z.

So I'm declaring nameHash(name, hash) returning bool. False means "no hash for this name", and an index keeps such names apart and compares them one by one. I also need cstdint for uint64_t. I'd rather signal refusal than pick a weaker hash, because an always-colliding fallback would quietly degrade lookups. Tests should pin down that names differing only in A-Z case hash equal, and that the non-Windows path always returns true. On Windows, a name with a non-printable or non-ASCII byte should return false.